A bulk read of many fixed-size records, as a scan does, currently goes through the page cache. The scanned pages stay there and push out the pages other work is using. Scans should leave the cache alone. They must still see the running unit's uncommitted changes, appends and truncations, and rollback must still restore the file.

Today `Festsatzdatei::lesen_mehrere` checks the range against `anzahl()` and then calls `datei_->lesen` for the whole span. As I understand it, that reads every page through the `Seitendatei` cache and keeps each one. A full scan therefore fills the cache with pages nobody will read again. I want a cache-bypassing read on `Seitendatei` called `durchlesen`. For pages that are already cached, it copies straight from memory, because those may hold this unit's uncommitted changes. Runs of uncached pages it reads from the file in one call and does not keep. Anything in those runs past the on-disk size, or past a truncation, reads as zeros. Files with checksums fall back to `lesen`, since their pages have to be verified in the cache anyway. `lesen_mehrere` then only has to switch to this call. Its header comment also needs to say that it does not fill the cache.

To make the behaviour testable I add `seiten_im_cache()` to `Festsatzdatei`, which forwards to `datei_` and returns 0 when there is none. The test should check that a scan leaves the cache empty. Inside a unit, it should check that a scan sees a changed record (a cached page next to uncached ones), an appended record, and a truncation: reading past the new end fails, and the tail still reads correctly. After `verwerfe`, the scan should show the original 40 records again.